The widget tests each bring their own way of starting a Qt application and recording dialogs. Some use a widgets-only helper, and others copy a local application-starter into every file. This is duplicated and inconsistent. All the Qt-based tests should share one test support facility, so setup behaves the same everywhere and is easy to maintain.

In this ImageButton test file the tests call EnsureWidgetsApplication and build a TRecordedDialogs from the local WidgetsTestSupport header. Other test files define their own anonymous EnsureApplication that creates a QApplication when none exists. One of those copies also sets QT_QPA_PLATFORM to offscreen first, so behaviour already varies between files. I want a single shared header under tests/support that every Qt test includes. It provides EnsureApplication and a dialog recorder, TDialogRecorder. The recorder's answer is set through an explicit AnswerAll call rather than a constructor argument, so each test states what the dialogs return.

Here I switch the include and replace both EnsureWidgetsApplication calls. In the click test I create the recorder and call AnswerAll(mrOk) so that the guarded handler's error box is still answered. The Controls, Dialogs, WindowState, grid, shell tree and run-once tests need the same switch, and their local starters have to go. Those tests should still pass as they are. The shared starter probably needs to keep the offscreen platform setting, and I still need to check that.